Replaying a batch on an empty surface, such as when the canvas has no drawable format, should simply discard the kept primitives without drawing anything. Today that outcome depends on the full banded drawing path coping with an empty surface, and the header never states it.

At present Replay computes rows as 0 when Surface.Empty() is true. It then clamps Bands against max(rows, 1), so it settles on one band. From there it takes the normal route: it makes sure a TRasterDevice exists, asks BandEdges for edges on the empty surface and runs the band. TRasterCanvas::DrawBatch calls Replay({}, 1) when it has nothing to draw on, and its comment says this only forgets. That promise holds only if BandEdges and the device code all behave on an empty surface, which is a fragile thing to count on.

I'll check for Surface.Empty() before any band work and just clear FCommands and FPoints. With that early return, rows is always the real height of a non-empty surface, so the max(rows, 1) guard can go. It's probably positive, but the early return alone doesn't prove it, so I need to confirm Empty() covers a zero height. The "only forgets" note then moves into the header comment on Replay as part of its contract, and the inline comment in DrawBatch goes. A test should show that kept commands are dropped after Replay on an empty surface, probably by checking that Size() drops to zero, and that no drawing takes place.